The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "table/PumpJobs.h" placed ahead of "support/ClientFixture.h". Some parameterized-test instantiations and long lines are wrapped differently from how the formatter lays them out. The goal is to bring these test files back to the formatter's output so that format checks pass and later changes show only real edits.

In this test file, "table/PumpJobs.h" is included before "support/ClientFixture.h". With includes sorted alphabetically it belongs after. The INSTANTIATE_TEST_SUITE_P call for ConnectionWait also breaks right after the opening parenthesis. The formatter would instead keep Cases and ConnectionWait on the first line and align the later arguments under them. That works here because every WaitCase line still fits once aligned. The same kind of drift runs through the sibling test files: the same include, one-line function bodies, long EXPECT lines and trailing comment alignment. So I'm fixing them all together rather than just this one.

I'm doing this by running the formatter, not by tidying things by hand. That way the result matches exactly what the check expects. Nothing changes in behaviour. The WaitCase values, the test names made by the lambda and the fixtures all stay the same. Include order shouldn't matter here either, as long as PumpJobs.h stands on its own, which is worth confirming with a build. The test run should give the same cases with the same names as before.